The "当前验证公式数" counter in the search panel is capped at a fixed pixel width. A long search tries millions of formulas, so the count can outgrow the box and be cut off. The box should be wide enough to show the full count.

Right now `m_triedBox` gets `setMaximumWidth(100)`. That is a hard pixel cap that ignores the font. With a larger font, a high-DPI setup or a many-digit count, the number gets clipped. A long search tries millions of formulas, so the count grows well past what 100 pixels safely holds. I want the width expressed in digits, not pixels. A small shared helper in `ui/DigitWidth.h`, `fitDigits(box, 10)`, can size the box from the font metrics of the digit glyphs plus the frame and margins. Ten digits covers billions with room to spare. Raising the pixel constant instead would still break whenever the font changes.

The helper probably belongs in its own header because other read-only count boxes may need the same treatment, and I should check them. The nearby comment says the count box sits inside its label over the blanks before "合格", so I need to confirm the new width doesn't upset that layout. A test should check that a ten-digit string fits unclipped in the box under the current font.